The apply and print commands of the batch tool should accept a named preset option, so users can reuse saved settings instead of repeating individual flags. When an unknown option is given, the error message should list this option among each command's accepted options.

Today, an unrecognised option passed to apply is refused with a message naming --mask, --mask-out, --quality, --calibration and --force. For print, the message names --calibration, --ratio, --fit, --center, --title and --paper. Neither command knows about presets. I am adding --preset to both commands, so the option parsers for apply and print need to accept it. Their per-command lists of accepted options, which the unknown-option message is built from, also need it. Otherwise a user who mistypes an option would be told --preset doesn't exist.

The message order should follow each command's option list. For apply, --preset goes just before --force. For print, it goes right after --calibration. The Oxford-free "X and Y" joining stays as it is, so apply's message becomes "..., --calibration, --preset and --force". This test pins the exact wording for both commands. The other commands keep their messages unchanged.